When the pocketing code decides whether a short link between two rings can be fed at cutter depth, it can only ask whether the link crosses something. It cannot ask how close the link passes to a wall or island. A link that runs parallel to a wall, nearer than the tool's clearance, is therefore accepted and would cut into the wall. We need an exact shortest distance between two lines or arcs, plus the point-to-entity distance that only the offset code has today, both usable from the pocketing code. The result must be exact, not sampled, because it decides whether the tool gouges.

At present the squared distance from a point to a line or arc sits in an anonymous namespace of the offset code, and only `TooNear` uses it. Nothing measures the distance between two entities. The link test in the pocketing code checks for crossings only, and a near miss is not a crossing. I want the point-to-entity distance moved unchanged into the shared intersection code as `EntityDistanceSquared` and declared in its header. The offset code then calls the shared version instead of keeping its own copy, and `TooNear` behaves as before.

For the entity-to-entity distance I avoid sampling and iterative minimisation. When two curves do not cross, the nearest pair has a point that is either an end of one entity or an interior critical point. So I build a small candidate set on each entity: its two ends, plus the critical points that the other entity allows.
- On a line facing an arc, the candidate is the foot of the arc's centre, clamped to the piece.
- On an arc facing another arc, the candidates are the points along the line of centres, in both directions.
- On an arc facing a line, the candidates are the points square to the line, in both directions.

Each critical point on an arc counts only if `AngleOnArc` accepts its angle. I then take the minimum point-to-entity distance of every candidate against the opposite entity. Reusing `EntityDistanceSquared` this way covers every line/arc pairing with one routine instead of separate closed forms for each pair.

Crossings need a separate step. Where the entities cross, the nearest pair can lie inside both of them, and none of the candidates has to be there. So I call `IntersectEntities` first and return 0 if it finds anything. This also gives the "0 when they cross or touch" behaviour I want to document in the header.

Some edge cases need care:
- Concentric arcs have no line of centres. I skip that case and let the ends decide. An end of one arc that falls inside the other's angular span still gets the radial gap from the arc branch of the point distance.
- A line of zero length clamps its foot to t = 0.
- A reversed arc may carry a negative radius, so every use of the radius goes through `fabs`.

The file also needs `<algorithm>`, `<limits>` and `<vector>`.

The pocketing code can then replace the crossing-only check with a clearance test against the boundary and the islands at their offsets. Its exact signature and the slack it uses belong to that code. For testing I want random pairs of lines and arcs, some with reversed arcs, compared against a dense sampling of both entities, where each sample point is measured exactly against the other entity. The exact distance must never be above the sampled one beyond rounding. It must never be below it by more than one sampling step. That pins down both missed candidates and wrong ones.